The keyword search and the main window speak in names that say nothing: the selected category is "Option1" to "Option6", the two search commands are "Command1Click" and "Command2Click", and the keyword-splitting and highlighting helpers have names that are unclear. The search side also carries one small wrapper per category just to reach the two real search paths. I want the selection and the search entry points named for what they mean, with the per-category boilerplate gone, and with no change to how either search behaves.

Today frmMain::selectedOption walks the radio buttons and returns an Option, falling back to Option::Option4 (the hidden "联想" button) when none of the others is checked. KeywordSearch::Command1Click loops over five options, sends Option6 through shu() and the rest to NewSearch(*CategoryFor(o)). Command2Click switches over the same options into fang3, yao3, bing3, me3 and shu3, each only calling SearchWithinResults for one category. Every path ends in the same two category-taking functions, and Option4 does nothing in both.

So I'll make the selection a std::optional<Category>: the five visible buttons map to Formulas, Herbs, Pathology, MyLibrary and ExpertCases, and the hidden Option4 becomes "no category", which states honestly that it has none. The commands then become parameterless NewSearch and SearchWithinResults overloads that do nothing when nothing is selected and otherwise pass *CategoryFor(*f_.selected) on, and the wrappers go away. The behaviour with Option4 (or no button checked) stays a no-op as before. I'm keeping CategoryFor rather than indexing directly, since it already yields the KnowledgeCategory. While here, op1 becomes splitKeywordBox and the display's cccc becomes keywordRanges in List1Click; whatever class holds cccc and SearchFields::selected need their declarations updated, and I should look for any other callers.

The tests that set fields.selected to Option values and call Command1Click or Command2Click need moving to categories and the new names, including the randomized comparison in the fast-search test that picks among the five searchable choices. They should still pin down that a new search and a search within results give the same result lists as before for each category, and that the in-memory path is still taken where it was.